Converting a text value to an integer is undefined when the text holds a number outside the int range, such as "99999999999" or a leading-minus equivalent. This applies to a plain text and to the first element of a text set. Such conversions should instead clamp to the nearest int, so results are predictable. The real and text conversions should stay as they are.

Today ValueAsInteger hands the text, or the first element of a text set, straight to std::atoi. atoi's result is undefined once the number leaves the int range, so a long digit string converts to whatever the platform gives. I am replacing it with a small helper that parses with strtoll and clamps to INT_MAX or INT_MIN. I pick strtoll because it is defined to saturate at the long long range, and clamping from there down to int then covers even a thirty-digit string. Like atoi, it still stops at the first non-digit and skips leading whitespace.

The conversion table test should pin this down: a text set holding "99999999999" gives 2147483647, and "-99999999999x" gives the minimum, written as -2147483647 - 1. A text with a leading space and thirty digits also saturates. "+2147483647" is the exact boundary and should come back unchanged. The real and text columns of these rows keep their full values.